Decoding a membership event (Subscribe, Unsubscribe or Ack) always copies it into an owned message. The channel name becomes a validated owned object, the token becomes a byte vector, and the queue group becomes a string. A receiver that only wants to look at the request first, to check the tag, request id, channel or group before deciding whether to keep it, pays for those copies on every event, including ones it will reject. Receivers need a way to inspect a decoded event in place, with exactly the same acceptance rules, and to take an owned copy only when they choose to.

Right now `MembershipMessage::decode` does two jobs at once: it validates and it materialises. For an Ack it checks the exact length, requires `accepted` to be 0 or 1, and refuses a reason above `kMaxReason` when accepted. For a named message it reads the request id and the name length, then calls `validate_channel_name` on the name bytes, which produces an owned channel. After that it builds an `Unsubscribe`, or a `Subscribe` whose token is assigned from the remaining bytes and whose queue group, after a UTF-8 check, is copied into a `std::string`. So every event that gets this far allocates, even when the caller's next step is to reject it.

My plan is to split the two jobs. A new `decode_view` runs every one of those checks and returns a `MembershipView`. In the view, `channel` is a `string_view`, `token` is a span and `queue_group` is an optional `string_view`, all pointing into the event. A `from_view` step copies a view out into the owned message. `decode` then becomes `decode_view` followed by `from_view`, so there is one parser and its rules cannot drift between two copies.

I considered giving `decode` an out-parameter, or making the message types generic over ownership. I rejected both: the first doesn't avoid the allocations, and the second spreads the change across every user of the message types. A flat struct with a tag and fields keyed to it is simpler than a borrowed variant. Its header comment says it is valid only while the event's bytes are.

The channel check needs care. `decode_view` must reject bad names without building the owned channel, so it uses `is_valid_channel_name` on the text from `as_text`. `from_view` then calls `validate_channel_name(...).value()`. That call is correct only if both functions accept exactly the same names, which I still need to confirm. If they differ, `from_view` could throw on a view that `decode_view` accepted. `from_view` is only defined for views that came from `decode_view`; a hand-built view with a bad channel would fail at `.value()`.

The rest of the parse keeps its shape. A zero-length name is still refused. Unsubscribe still requires no trailing bytes. A Subscribe may still end after the name, after the token, or after the group. The token is taken with `rest.first(token_len)` after the same bounds check, and an empty span means no token. The queue group stays unset when its length is 0. One Ack detail stays the same: a reason above `kMaxReason` on a rejected Ack is tolerated and leaves `reason` empty, while a reason of 0 also leaves it empty.

The header gains `<string_view>`, the struct and the two declarations. A unit test should show that the view's channel and token data pointers fall inside the encoded buffer at the expected offsets, that the tag, id and group come through, and that `from_view` of the view equals `decode`. It should also cover a rejected Ack carrying a reason. The existing malformed-event and truncation tests keep covering acceptance through `decode`. A fuzz target over the request servers, seeded with subscribe, unsubscribe, admission and time steps, probably exercises the receiving side that will use the view.